The picture Open dialog for the clip editor starts out filtered to whichever picture type was chosen last. If someone last opened a GIF, the next time the dialog shows only GIFs, and their PNGs, SVGs, JPEGs and designs in the same folder seem to be missing until they change the type. The dialog should open in the last-used folder with every readable picture and design type visible at once. The last-chosen type should still supply the default extension. Each file the clip editor accepts should be visible without switching filters.

Right now `pictureDialogRequest` builds its filter list straight from `kFilters`, one caption per type. When the remembered index `params.picndx` falls between 1 and the number of filters, it sets `selectedFilter` to `index - 1` and also uses that type's extension as `defaultSuffix`. So one remembered number does two jobs: it picks what the dialog shows first and it picks the default extension. The first job is the problem, because a narrow filter hides every other type the program can open, and users read that as the folder being empty.

I could leave `selectedFilter` unset and let the platform dialog pick, but that hands the choice to the dialog, and nothing in the request lists every type together. What I'll do is add a combined entry at the front of the list and always select it. I'll build its pattern list from the `kFilters` captions themselves by taking the text inside the last pair of parentheses and splitting it on spaces, so the combined entry can't fall out of step when a type is added. The combined entry goes first, each single-type caption moves up by one, and `selectedFilter` becomes 0 regardless of what was remembered. `defaultSuffix` stays tied to `picndx` within the same bounds, so a remembered GIF still gives "gif".

Edge cases. A `picndx` outside the valid range should leave `defaultSuffix` empty and must not touch the selection. Captions whose names contain words, like "SVG Images", work because I only parse what's inside the parentheses. Skipping empty parts protects the join from doubled spaces. Anything that maps a chosen filter index back to a `kFilters` entry is now off by one. I need to check where `selectedFilter` or the dialog's chosen filter gets read back, especially anywhere that stores it into `picndx`, and have it treat index 0 as "no specific type" instead of storing a shifted value.

The test should pin down the shape of the list: 10 entries, the combined caption's exact text, the individual captions at their new positions, `selectedFilter` at 0, and the suffix still taken from the remembered type. It should also parse the combined filter's patterns and check, matching without regard to case, that each sample name the clip editor reads (jpg, JPEG, gif, bmp, ico, emf, wmf, png, svg, svgz) is matched by some pattern and is also accepted by `app::isPictureFile`. That way the dialog and the drop and open-request path agree on what a picture is.